The preview's overlay says too little. It cannot show a speed other than normal or that a loop is running. It has no way to mark an error notice, no page listing the keys, and no line showing a build's progress. Users need these to know what the preview is doing and which keys to press.

Today the overlay header has a draw that prints two lines, the status and an optional notice, in a fixed position and one style. statusLine formats time, frame, scene and paused, and replayLine formats a replay's progress. The preview is gaining playback speed and an in/out loop (the timeline bar is getting loop marks and a seconds scale). It also probably gains builds that run from inside it, so the overlay has to say more. I plan to extend statusLine with a speed and a looping flag. Both get defaults, speed 1.0 and false, so existing callers keep the current text. A non-1 speed appends something like "   x0.5", and looping appends "   loop". I'll add buildLine for "building art: 12/40 …".

For draw, I'll add noticeIsError, which shows the notice in red, and firstLine, which shifts both lines down. Both are defaulted, so other callers don't break. firstLine is probably for stacking the build line above. I'll add a separate drawHelp that centres the key list rather than overloading draw. Tests should pin the exact strings: speed 1 adds nothing, x0.5 formats as written, the loop suffix appears, and buildLine's step/steps layout matches.